At a networked table the host has no command in the table window's menu to log off a guest, and nobody can leave or close the table from there. Wanted: for each signed-in human guest, a "Name abmelden" entry (host only, after asking "Möchtest Du Name wirklich abmelden?"), and an entry to close the table (host) or sign off from it (guest). Also, a guest who joins mid-game sometimes never gets counted as ready for the next game, and the table stalls. Setting BRIX_TISCHSPUR=1 should log every data line sent and processed, to help track such hangs.

The table window's menu needs to show "Name abmelden" only for seats 2 and 3 where a real person sits. The connection object knows this, but nothing exposes it. HatVerbindungen only says whether anyone is connected at all. So I give the connection a MenschAufPlatz(platz) query. It answers false unless we are the host and the seat is 2 or 3, and otherwise requires the seat to be both signed in (Angemeldet) and data-connected. The menu code elsewhere polls this on a timer and sets visibility and text. Computer seats and half-open connections must not offer a log-off entry.

The stall comes from Gleichlauf. When a new game is set up, it currently calls zuruecksetzen(&Platz::Bereit), which clears the ready flag on every seat it handles. A newcomer who is not yet playing, for instance because their name first had to be made unique, has already sent CLIENTBEREIT. They do not send it again. Clearing the flag therefore leaves the host waiting forever. I replace the blanket reset with a loop over seats 2 and 3 that clears Bereit only where Neuzugang is not set, so a newcomer's earlier readiness counts for the coming game. Keeping the rest of Gleichlauf as it is keeps the change narrow. The order stays the same: NEUERSPIELER for non-computer seats, then SERVERBEREIT, then the deal. I still need to check that Neuzugang is cleared at the point the newcomer actually joins play. Otherwise a stale ready flag could carry over into later games.

These hangs are hard to see from outside, so I add an opt-in trace. A helper reads BRIX_TISCHSPUR once and caches it in a static. When the value is 1, AnPlatz logs "-> seat command parameter" before writing. Abarbeiten logs "<- ..." once a line is actually taken for processing, not while it is still deferred to the retry timer. Reading the variable only once keeps the cost per line to a single bool check when tracing is off.

A test should open the host window with TischbefehleVerbinden and wait for the timer-driven state. It should then pin down that the leave entry is visible and reads "&Tisch schließen", and that the log-off entry is hidden with no guest. After a guest signs in as Anna, the entry should appear with her name. Confirming the question should log her off. Triggering the leave entry should call the supplied callback.